The measurement history has no way to keep a measurement recorded but out of a machine axis's trend. An invalid measurement, for example a touch on the wrong face that gives a huge deviation, currently skews the trend. An operator also cannot set a doubtful run aside, or bring it back, with a stated reason. Each such change should be kept with its reason and date, so the trend can be audited.

The schema file holds one migration step, kVersion1. kMigrations[v] takes a database from version v to v + 1, and a static_assert ties the list to kSchemaVersion, which is 1. Nothing in the schema can mark a measurement as out of the trends. So I am adding a version 2 step and raising kSchemaVersion to 2, which the static_assert enforces. Existing databases then migrate forward, and an older Quillon refuses the newer file.

I am using two tables rather than a flag column on measurements. An exclusions table keyed by measurement_id holds the current state and its reason, which makes Trend's NOT IN and the summary subquery cheap. A separate exclusion_log keeps every change: the initial invalid mark, and each later exclude or include. This table has a CHECK on action and an index by measurement_id, since Show reads the log per measurement. Both tables use ON DELETE CASCADE so a deleted measurement leaves nothing behind. The id column uses the same {id} placeholder as version 1, so it probably expands per backend. Tests should pin down four things: an invalid measurement is recorded but out of the trend, an exclude followed by an include restores it, a repeated request returns false and changes nothing, and the log order and actions are right.